Text whose record changes on every draw, such as a running counter or timer, is laid out into glyph quads and then turned into vertices at each frame. The quads are kept even though they are never reused. Such text should draw straight to vertices without building the in-between quads and with no per-frame allocation. The output has to stay the same, byte for byte.

Today the font server keeps each entry's quads and lays the text out again only when its record changed. For a record that changes at every draw, that cache never hits. Each frame does a full LayoutText into an Array<GlyphQuad>, then BuildGlyphQuads copies it into the stream, so the quads are pure overhead. I'll add a laidOutLastDraw flag to the entry. Once an entry has been laid out two draws in a row, I treat it as volatile, write its vertices in one pass through the font's new WriteText, and leave quads empty. When the record settles again, I pass keep so that the quads are rebuilt and cached.

I'm not just dropping the cache, because stable text still profits from it. The one-pass writer has to match the quad path exactly. That includes every alignment, rotation, transform and auto slicing, plus a stream that fills and flushes mid-text, glyph-less stretches, and text with no glyphs at all. A test should compare both streams vertex by vertex and batch by batch, and also check that keep yields the same quads.